The codebase mixes naming styles. Most functions and variables use snake_case, but the line-printer interface and some locals, parameters and struct fields still use camelCase. The whole project, tests included, should follow the one snake_case convention so names stay predictable and consistent.

In this test helper header, CashierWindow calls shop.startUp(), the lines() declaration takes a listName parameter, and the NoPrinter double overrides setFontSize, printLine and endDoc from platform::LinePrinter. I am renaming the interface's pure virtuals to set_font_size, print_line and end_doc. Every override and caller then has to follow in the same step, or builds break: an override of a name that no longer exists is a compile error with the override keyword, and a class that misses the new pure virtuals stays abstract. NoPrinter has to change with the rest, and the ShopFixture member probably becomes start_up, so that fixture needs a look too.

The behaviour must stay the same. NoPrinter still ignores input and returns false from end_doc. Renaming the listName parameter is cosmetic, but I will match it in the definition. No new test is needed. The existing suites compiling and passing, including the printer tests and the CUPS queue test, are the check.